The record-dialog tests carry their own timer-based helper for driving nested modal dialogs. It polls the active modal widget and gives up after a fixed tick count by rejecting dialogs. Other test suites already use a shared modal-scripting helper for the same job, so there are two ways of doing one thing. The record-flow test should use the shared helper too, and it should check that exactly the expected number of dialogs were answered. The shell tests also repeat a record-flow scenario that belongs with the record-ending tests.

In this test file, `driveModals` starts a `QTimer` with a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()` and passes it to a callback, until the callback returns true. After 2000 ticks it starts calling `done(QDialog::Rejected)` on whatever modal remains, so a broken flow fails instead of hanging. The record-flow test uses it to fill in the `NewRecordDialog`, read back the `BestTimesDialog` fields, and return true once the second dialog is handled. This works, but it duplicates the `ModalScript` support the shell and record-ending tests already use. That support takes an ordered list of handlers, one per expected dialog, and can report how many it answered and whether any dialogs were unexpected.

I'll switch to `testing::ModalScript` from the shared support header. The two dialogs become two ordered handlers. Each handler checks the dialog type with `testing::dialogAs`. The record dialog is confirmed with `testing::clickButton(record, "OK")` instead of finding a button by object name. That matches how the shell tests already press OK. It probably also means the test no longer depends on the button having an `ok` object name. I'll still need to look at `ModalScript` to confirm it is a test-wide helper that is safe to construct here before `runNewRecordFlow`. Without the tick-count guard I also need to confirm it has its own way to avoid hanging when a dialog never appears. The "return true when done" protocol goes away, because the script knows how many handlers it has. That lets me add `EXPECT_EQ(script.answered(), 2)`. The old helper could not check this: if the best-times dialog never opened, only the field assertions would notice.

Once the helper and its only users are gone, the `QTimer` and `<functional>` includes are no longer needed. The `ok` object-name lookup on `QPushButton` goes too. `QPushButton` may still be used elsewhere in the file, so I'll leave that include. In the shell test file, the better-time scenario moves to `RecordEndingsTest`. That fixture already seeds the beginner record and answers the name dialog with "Ada" through `answer`, `shownHolder` and `stored()`. After the move, the shell file no longer needs the `QLabel`, `BestTimesDialog`, `NewRecordDialog`, `QtGameHost` and `DigitCounter` includes.

The tests should pin down the following. The name dialog is pre-filled with the previous holder, "Alice". The best-times dialog then shows "Bob", "321" and "45". Exactly two dialogs are answered. In the moved test, a tie opens no dialog at all, which is the check that `none.unexpected()` is 0.